Several tests in the network-link test class open with the same three-step preamble: store the broker settings with or without remote control, start the window quietly, then wait until it reports it is connected. The copies are identical apart from the remote-control flag. That makes the tests longer than they need to be, and a new test can easily drop the connection wait by accident. I want that setup written once and used by each test, so every test clearly starts from the same connected state. Test behaviour should stay the same.

Right now each of these slots builds a BrokerFixture and a WindowFixture, then calls storeSettings(broker, flag), then QVERIFY(fixture.startQuiet()), and a little later QVERIFY(connected(window)) after binding the window reference. The only thing that differs between copies is whether remote control is on. Five tests repeat this exactly. The anonymous namespace already holds helpers such as connected and storeSettings, so a small helper there fits the existing style.

I'll add a function in that namespace that takes the WindowFixture, the BrokerFixture and the remote-control flag. It stores the settings, then returns the logical AND of startQuiet() and connected(*fixture.window). Returning a bool, not asserting inside, matters because QVERIFY has to run in the test slot to report and return from it properly. That is the same pattern connected already uses. Short-circuiting means connected is never called when the start fails, which is good because the window pointer may be unusable then. An alternative is to put this in WindowFixture as a method. But that would couple the fixture to the broker and to storeSettings, and the fixture may be used by tests without a network, so a free helper is the smaller change.

Order matters. Settings must be stored before startQuiet so the program reads them at startup, and the helper keeps that order. In the tests, the MainWindow reference is now bound after the connection check instead of between the start and the check. That is harmless because the window exists once start has succeeded. A failure now reports on the single combined QVERIFY line, so the message no longer tells me whether startup or the connection failed. For a test preamble I accept that. Tests that use a different setup, such as the one that queues a publisher process before starting, still call the helper after their own preparation, so their extra steps stay as they are.

No new test is needed. The existing slots exercise the helper, and they should pass as before: each one still starts connected, with the requested remote-control mode, before it does anything else.